While a run is in progress, files can still be dragged out of the result list. Moving a file away from the result list removes its item. The running job gives its plan back to the items by position, so losing an item mid-run can put a plan on the wrong item. Dragging files out of the result list should be refused until the run ends, just as dropping files onto the project already is.

The window already refuses drops during a run, and the test shows the box saying files cannot be added while running. Nothing stops the other direction. The drag source set in NewListView collects the selected files of whichever list it serves and hands their paths out, so a row selected in the Results view during a run becomes a drag carrying real files. When those files are moved away they leave their items, while the run still expects the items to be there when its plan comes back by position. I could try to handle removals when the plan returns, but refusing the drag is simpler and matches the drop refusal. The drag source will return an empty path list when runInProgress_ is set and the list is ProjectList::Results. Other lists still give paths as before.

In the existing stopped-run test, while the run is still going and the drop refusal box is open, I select row 0 of the Results view and ask for DragData(). The MIME data's urls() must be empty. I wrap the result in a unique_ptr so the test owns it and frees it, which needs the memory include.